Several simulator test suites each build their own fixture: a temporary directory, a simulator process, and the same "--ports-map ports.map --port Com1" arguments plus a started check. These copies have already drifted, for example in whether an old simulator is stopped before a new one starts. One shared fixture should handle this so every suite starts the simulator the same way.

Today the Ops fixture owns a TTempDir and a unique_ptr to TSimProcess. Its StartSim appends the model, then "--ports-map ports.map --port Com1", resets the old process so only one writer is on the line, constructs a new one in Dir.Path(), and asserts Started(). The Cli fixture has nearly the same code, but it takes the port as a parameter and does not reset first. This duplication is why the two behave differently. I will move the directory, the process and the generic StartSim into a common TSimTest base in testlib, so Dir and Sim keep their names.

Ops then keeps only what is particular to it: it adds "--model" and the model, then calls TSimTest::StartSim. Cli drops its StartSim completely. The base still has to be checked. It should reset before it restarts, and it should cover the case where Cli passed a port other than Com1, either through a parameter or by checking that nothing relied on that. Tests should confirm that a second StartSim in one test still works and that existing suites pass without change.